Entity debug overlays are drawn straight onto an SFML render target while the world is being walked. This ties debug drawing to one target and forces it to be non-const. The debug circle and id label should instead go through the same recorded per-frame drawing path that entities, doodads and the dialog box are moving to. The visual output should stay the same.

Today Entity::drawDebug takes an sf::RenderTarget and draws two things straight onto it. One is a CircleShape at the entity's screen position, with a green outline and a translucent red fill when highlighted. The other is an sf::Text of the id in the debug font. Nothing in it changes the entity, yet it is non-const only because it writes to the target. Doodad, TestEntity and ScriptHandler are all moving to a const submit(FrameList&) that records draws instead of issuing them. That leaves the debug overlay as the odd one out, still needing a live target.

I'll rename it to a const submitDebug(FrameList&, bool). Both shapes are built locally, so I can std::move them into frame.draw rather than copy them. The RenderTarget include goes away, and framelist.h and <utility> come in. Every caller of drawDebug has to switch over, probably in the entity manager's debug pass, and that still needs a look. A test should check that one circle and one text are recorded at worldToScreen(position), and that the fill depends on highlighted.